The charset functions take a parameter called `spec`, and the header calls it a "charset specification". In fact it is a list of charset names separated by runs of " ,;", such as "CP437, GSM". A text must be representable in every charset on the list, and it is encoded and decoded with the first one. "Specification" hides that list meaning and is easily confused with other kinds of specification in the layout code. I want the parameters and the header comment to name this value plainly as a list of charsets. Nothing about how it is parsed or used should change.

Today `first_name` cuts the string at the first character from `delims` (" ,;"). `findmod` looks up that first name and reports "Bad character set specification" when it is empty. `chs_representable` walks the whole string: it checks each named module, then strips the name and the run of delimiters after it. `chs_byte_count`, `chs_encode` and `chs_decode` only use the module from `findmod`, which is the first name. So the argument is a list whose first element has a special role. Calling it `spec` says nothing about that. The misleading part is the word, not the logic.

The code itself suggests a bigger fix: parse the list once into a container of module pointers and pass that around. I'm not doing that. Every caller, including string steps that pass their argument straight through, works with a `string_view`. Changing the type would spread into code that is being reorganised right now. Renaming the parameter to `charset_list` everywhere makes the meaning clear at the call boundary and leaves behaviour untouched. The doc comment on `first_name` should say "charset list" too.

The header has to change with this file. Its declarations of `findmod`, `chs_representable`, `chs_byte_count`, `chs_encode` and `chs_decode` should use the same parameter name, and its opening comment should say "charset list" instead of "charset specification". I'm leaving the text of the `findmod` diagnostic alone. It is user-visible, and tests that capture diagnostics may match it, so changing it is a separate decision. Edge cases stay exactly as they are. A leading delimiter still gives an empty first name and the internal error. Trailing delimiters are still skipped by the `npos` branch. An empty list is still trivially representable in `chs_representable`.

Since nothing should behave differently, the existing tests must pass unchanged. A useful test pins down the documented contract. "CP437, GSM" should reject text that only one of the two can represent. Byte count and encoding should follow the first charset. A list starting with a delimiter should fail in `findmod` with the usual diagnostic.